When the proxy restarts, whether it is killed outright or exits cleanly, it restores its sessions from the state file. The file does not keep how far each client's stream has got or when it was last seen, so after a restart the roaming check starts over with nothing to go on. The file should also record, for each session, the client stream's highest sequence number and when it was seen, and restore both on restart. State files written by the current version must still load. The restart tests should confirm that these numbers survive a SIGKILL and a clean exit.

The SIGKILL restart test waits for the state file to equal one exact string: a "ferrylink-proxy state 1" header, a session line ending in " - -", and "end 1". It kills the proxy, starts a new one, and after SIGTERM expects the same exact text again. The unusable-file test waits for a prefix built from a `head` variable plus "session <helper> ". That variable is probably the version 1 header, so it has to be replaced once the proxy writes version 2.

Each session line now carries two more fields after the two local-address fields: the highest sequence number of the client's stream and the time it was seen, in seconds since the Unix epoch. A session that no client has reached gets "- -" in their place. Because the time depends on the clock, the test cannot compare the whole file any more. Parsing the file back into sessions would also work, but the point here is that the running proxy writes this exact text. So I check that the file starts with the version 2 header and the session line up to and including the sequence number, and that it ends with "\nend 1\n". The first datagram the client sends is sequence 0, so the wait looks for " - - 0 ". The trailing space keeps a longer number such as 01 or 05 from matching. When the wait fails, the assertion prints the file's contents, which makes the failure readable.

After the restart the client probably sends its next datagram with sequence 1. The check after the clean exit therefore looks for the same prefix ending in " - - 1 ". That shows the number was restored after the SIGKILL and then advanced, not reset to 0. In the unusable-file test I write the version 2 header out in full in `want_start`.

Everything else the test checks stays as it was: the stats counters after the restart, the wait loops with their three-second deadline, and the kill and restart sequence. Parsing itself is covered elsewhere: version 2 lines must have seven fields after "session", a version 1 file still loads with no numbers, and a sequence number of 2^63 or more is refused. None of that needs repeating here.